One loop in the interiors test, InteriorsLoadAndReleaseTheirPictures, crams its header and its push_back into a single overlong line. Other files in the project are being brought to one consistent line-length layout. This test should match, with no change in behaviour.

In InteriorsLoadAndReleaseTheirPictures, for each of versions 111 and 112, a small range-for over the names bres_hall and bres_counter pushes an encoded 4 by 2 picture into res.images. The header and the push_back share one line that runs well past the width used elsewhere. The neighbouring files are being reflowed in the same style. Long argument lists get wrapped, lambda arguments to StreamRecord are split onto their own lines, and if/else chains are broken so that each body sits on its own line. The fix is to put the push_back body on its own indented line under the for header. I will not add braces or pull the name list into a variable, because that would go beyond what a formatter produces.

This is purely layout. The loop still runs the same two names, Encode still gets the same Picture(4, 2, 0x777) with a second argument of 0, and the Save and OpenArchive calls after it are untouched. No new test is needed. The existing assertion that OpenArchive returns kOpened should still pass for both versions, which confirms nothing moved.